Routes always enforce exact trailing-slash matching, so there is no way to register a rule that also matches the URL with or without a trailing slash, as Flask/Werkzeug's `strict_slashes` allows. Users also want to query which rule and endpoint a given path and method resolve to from Python, without sending a test request.

Right now a RuleSpec carries the rule, methods, a held view reference, the endpoint name and auto_options. compile_rules hands those to Router::add for each spec, so slash handling is whatever the router does by default, and Python has no per-rule way to change it. I'm adding a strict_slashes field to RuleSpec, defaulting to true so every existing route and caller keeps its current behaviour. compile_rules then passes the field as one more argument to Router::add. I'm keeping the setting per rule in the spec rather than making it one server-wide option, because Flask users expect to set it on a single route.

Router::add has to accept the new parameter and act on it in matching. The Python-side rule registration has to parse strict_slashes and fill the field. I'm also declaring server_match next to server_test_request so a path and method can be resolved from Python. Its implementation and its entry in the method table still need writing. Tests should check three things: the default still rejects the mismatched slash form, a non-strict rule matches both forms, and server_match reports the right endpoint for each.